The source no longer follows one consistent layout. Long expressions are wrapped in different ways from file to file. Some lines under the project's column limit are still wrapped by hand. Some lines run past it. Chained ternaries are laid out oddly. At least one include block is out of alphabetical order. Reformat the code so it matches the project's configured formatter everywhere. Running the formatter over the tree should then produce no further edits, and review diffs should stay free of whitespace noise. Behaviour must not change.

This file is the style-handling code. It has three places that differ from what the formatter produces. The first is `mixed`, which averages two QColors but splits its return expression over two lines even though it fits on one. The second is the loop in `PaletteOfStyleSheet` over the bevel and shadow roles (Light, Midlight, Mid, Dark, Shadow). Its braced list is wrapped mid-list. The third is in `ApplySavedStyle`. The chained ternary that builds the `problem` message is indented in a hand-made staircase, and the `ConsolePrint` call breaks before `.arg`. None of this is a bug. It is only layout that the formatter would rewrite.

My approach is to run the project's formatter over the tree rather than hand-edit each spot. Hand edits would drift again. Once everything matches the tool, it can stay the single authority. For the ternary, the formatter aligns the conditions `!text` and `!index` in a column with their results, so the three message variants are easier to compare. In other files the same pass reflows `ConsolePrint` calls, `makeButton` signatures, menu item construction, and the `ReplaceExistingSettingFile` calls. It also moves the `app/WindowPlacement.h` include into sorted position. Reordering an include is the one edit that is more than whitespace. It is probably harmless, but I should build to make sure no header depends on that order.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including "using style 0", and so must the `.arg` argument order and the conditions. No new test is needed. The existing suite passing, and a second formatter run producing no changes, are the checks that matter.